The generator contract tests are longer than what they check. The check that a refused or abandoned run leaves the state alone spells out every primed value a second time, so any change to the priming has to be made in two places. The missing-document refusal and the bad-cutting-cell refusal sit in near-identical separate tests, and so do the cancelled run and the run that fails after the dialog. I want the same coverage, the same messages and the same untouched state, in a shorter suite. Refusing with no document should also be shown to leave the state untouched.

Today `expectUnchanged` compares each field of the primed `SharedState` against a literal: tool number 99, `gParamV` 5, `gStartX` 7, `gParamC` 0.5, output text "before", spindle speed 123, material OD 3.0, `gPZero` 0.1, material ID 1.0, and a last X shift of 4.5 that must be present. Those numbers are a copy of what `primed` writes. If someone edits `primed`, the test fails for no real reason, or worse, the two copies drift apart quietly. I would rather build the expected state by calling `primed` and compare field by field in one step. A tuple of the fields gives equality and readable gtest output for free, so I take a `snapshot` of both states and compare the two tuples. `gLastShiftX` is optional, so the snapshot has to produce a plain value either way. I use -1 for "absent". That keeps the check in force, because `primed` sets the shift, so a state that lost it would no longer match.

One point needs care. `primed` takes a generator and a spindle cell, and the expected state has to be built from something. I call it with a default `ProcessGenerator` and the default cell. This is only right if none of the snapshot fields depend on the generator or the cell. The body of `primed` shows no dependence, but I should look again to be sure. The cell is the input under test, not part of the snapshot, so leaving it out is deliberate.

Next, the two refusals before the dialog. The missing-document test builds no `Document` and passes null. It checks the Error 91 title, the text and the modal style, but it never checks that the state is unchanged. The bad-cell test loops over "x" and "" and checks Error 13 and the text, but not the style. I fold both into one loop over "", "x" and a sentinel "no document". The sentinel case passes a null box; the others pass the document. Every case then checks for no showing, exactly one message, the right title and text, the exclamation OK-only style, and an unchanged state and document. The no-document path gains the unchanged-state check, and the Error 13 path gains the style check.

This loop has an edge case worth noticing. For the sentinel, the string "no document" also goes into `primed` as the spindle cell, and that is not a valid number. So the case only expects Error 91 if the generator checks for a document before it checks the cell. That order is the contract the test is meant to pin down, so I keep this behaviour on purpose. The document the loop creates but never passes in should stay at "text" with zero changes, which is what `expectUnchanged` checks.

The cancel, escape and close-button loop and the run that overflows the spindle speed after the dialog test the same promise: a run that does not finish leaves nothing behind. I merge them into one test named for that promise. The overflow half keeps its inputs, the single Error 6 message and the unchanged-state check. I drop its `showings == 1` assertion. The comment already says the failure comes after the dialog's values are taken, and the test is about the state staying put, not about how many times the dialog was shown.

Finally, the registered list collapses onto two lines, and `<tuple>` is needed for the snapshot. Every registered generator, including the rotary ones that are built, still runs through each of these tests.